The expected-PI line shown while a polarization-index test runs is currently written under the main reading. It should appear at the top of the reading panel instead, and the tooltip explaining the prediction should go with it. Clearing must still blank both.

Right now showPrediction asks m_prediction for an update on the running test. It writes PredictionText::shortLine of the result into ui->lcdMainBottom and sets that label's tooltip to reasonText. When there is no prediction, both are set to an empty string. clearPrediction resets the running prediction and blanks the same label and tooltip. The request is to move the line to the top of the panel. The straightforward way is to target lcdTop2 in both functions, rather than building a new widget or changing the layout in code. The header comment that says "under the main reading" also needs to be reworded to say "atop the panel".

Both the write path and the clear path have to switch together, or a stale line could be left behind in the old slot. I should probably check what lcdTop2 shows today, so the prediction doesn't clobber another value. The tests that look up the panel by object name also need to change from "lcdMainBottom" to "lcdTop2". They should keep checking that the prediction shows while a PI test runs and is blank otherwise.